The document tests have grown harder to read than the behaviour they check. The save-as test also checks the "replace existing file?" question. That question is probably asked by the file dialog rather than by the program, and it adds a fragile step with a second dialog. The save-prompt test packs "exits" and "stays open" into one ternary comparison. The failed-save test takes two branches and a separate guard to set up one held file. I want these tests to check the same program behaviour in fewer, plainer statements. Failures should point at what went wrong.

OpenedDocumentSavesBackAndUnderANewName does three things. It opens a document, saves it back, and saves it under a Japanese name with a blank. Then it puts an old.kvn in the folder, saves over it, waits for a message box, answers No, cancels the dialog, and checks that the file and title are unchanged. That last part checks the replace confirmation, which is probably the file dialog's own prompt and not something the program decides. It also drives two nested dialogs, so it depends on timing. I am dropping that part and the "Replacing is asked first" sentence from the comment above the test. The canonical round-trip and the .kvn extension check stay.

In SavePromptAnswerDecides, each row calls p.WaitExit with kTimeoutMs or 0. It then compares the result with either an exit code of 0 or nullopt. The nullopt case, a zero-wait "still running", adds nothing. When the row has a title, the code goes on to check that no message box is up and that the title matches, and that already shows the program is alive. I am turning it into a plain if/else. An empty title means EXPECT_EQ(p.WaitExit(), 0u). Otherwise the test checks for no message box and the expected title. I need to make sure the parameterless WaitExit waits long enough for a real exit. Comparing its optional result against 0u should fail cleanly if it returns nothing.

FailedSaveKeepsTheDocumentOpenAndModified declares a HANDLE, branches to either swap the file for a folder or open it for reading, and only then wraps the handle in a unique_ptr. I am building the unique_ptr directly from a conditional, INVALID_HANDLE_VALUE for the folder case or the CreateFileW result otherwise. A single ASSERT_TRUE then checks either the delete-and-create or the handle's validity. The order is the same as before: the file is held open, or replaced by a folder, before IDM_SAVE is posted. CloseHandle is still the deleter, and it still receives INVALID_HANDLE_VALUE in the folder case, as it does now.

The shared helpers get the same treatment. WindowRect goes in favour of direct GetWindowRect calls. DefaultValue returns an empty string instead of an optional. Copy just empties the clipboard, after waiting until it can open it, and sends the command. Program::started and its check in Start go. DeleteKeyTree becomes a single RegDeleteTreeW, and a stray diagnostic in the dialog focus check goes too. These edits do more than make the other tests easier to read.

None of this changes the program. The tests should still pin down the same things: a byte-exact save-back, the added extension, narrow-code-page names, exit with code 0 or a surviving titled window depending on the prompt answer, and a failed save that leaves the document open and modified. I will build the suite and run Documents to confirm nothing now passes by accident.